Today the public server starts accepting connections and logs "Listening on …" before the admin and redirect listeners are up, and before the mailer is wired in. Connections can arrive while startup is half done. The public address should only accept once every other listener is ready, so that a reachable public port means the whole process is up.

Right now main builds http::Server and calls server.listen() right away. It logs the "Listening on" line, then sets app.mailer, starts the sender on server.executor(), and only later brings up the admin and redirect listeners. Some of those later steps, such as bringing up the redirect listener, can still hit base::log::fatal. So a client, or a health check watching the public port, can connect to a process that has not finished starting and may still die. The comment on app.mailer says it is only read by handlers once the server runs, but an early listen makes that timing shaky. I'll move listen() and its log line to just after the redirect block and just before the signal watcher, with a comment on the ordering.

server.executor() is used before listen(), so I need to check that the executor exists at construction rather than only after listen. A test should confirm that when the public port accepts, the admin and redirect ports accept too.